After a tag save, a multi-file save, or a cover run, the file table and the side panel are refreshed by three separately written copies of the same steps. The copies have already drifted: the multi-file save refreshes the panel differently from the other two. The two narrow edge images on the quick-access toolbar are also built twice, line for line. Each refresh and each edge image should be defined once, so future changes stay in step.

In `buildToolbars` the left and right edge labels of `m_quickAccess` are each made by the same four steps: a new QLabel, an object name ("ImgLeft" or "ImgRight"), a fixed width of 6, and `addWidget`. I plan to put those steps in a local lambda that takes the object name and returns the label, and call it once before `addButtons` and once after. Order matters, because the left image has to be added before the buttons and the right one after them. The object names have to stay exactly as they are, since a stylesheet probably targets them. The pointers still go into `m_imgLeft` and `m_imgRight`.

The controller has the same kind of duplication. `runCovers` and `saveEditedCells` both reread the written paths in `m_fileTable`. Then they call `showMany` if `m_manyFiles` is set, or `rereadUnchanged` if the loaded file is among the paths. `saveMany` calls `showMany` unconditionally. I will add one private helper with the full conditional and call it from all three. For `saveMany` this should make no difference, because it loops over `m_manyFiles`, which is probably non-empty there. A test should check three things: after each kind of run, the table rows and the panel show the rewritten values; a single loaded file is reread only when its path was written; and both edge images still exist with their names.